A request for 2^124 items of 16 bytes each comes to 2^128 bytes. In 128-bit arithmetic that wraps to zero, so check_allocation can see a tiny total and let it through. Any request whose byte total wraps must be refused, and a test should cover it.

The guard test already covers huge counts, including count_product(UINT64_MAX, UINT64_MAX) with 16-byte items. That product times 16 overflows 128 bits, but it probably wraps to a value that is still far above the limit, so the refusal there may come from luck rather than a real overflow check. The worst case is a count whose byte total wraps to exactly 0. AllocationCount{1} << 124 times 16 does that. If check_allocation multiplies count by item_bytes and then compares the result with max_allocation_bytes(), it would accept this case. The check probably needs to avoid the multiply, for example by comparing count against the limit divided by item_bytes, or by using a checked multiply.

The zero cases still have to behave. {0, UINT64_MAX} must still fit. If item_bytes can be 0, it must not be used as a divisor. The new test row pins down the exact wrap-to-zero case. The comment above the table should be updated to describe both extreme cases.